The C++ sources and tests are not formatted consistently. Several lines run well past the column width used elsewhere. Short one-line function bodies sit next to multi-line ones. Access specifiers are indented differently from class to class. In the hex manager test, the header under test is not the first include. This makes diffs noisy and reviews harder. I want the code, tests and benchmarks brought to one consistent style, with no change in behaviour: every test keeps its name and result.

The hex manager test currently includes package/hex_manager.h in the same block as test_text.h, after gtest and the standard headers. Several of its lines are too long: the one-line while loop in ReadAll that appends each record, the ExtendedLinearAddress LineCase, and the for statement over the malformed inputs. The other sources have the same kinds of problems. These include single-line bodies for InForm and Pause, access specifiers placed flush left, long counter assignments in the benchmarks, and a BENCHMARK registration whose calls are chained on one line. None of this is a logic problem. The style has simply drifted.

I will run the project's formatter configuration over the files rather than hand-edit them. That way the result is reproducible, and later edits stay consistent. The formatter puts the main header first, in its own group, which is a small real benefit. If hex_manager.h is missing one of its own includes, this test will probably fail to compile, which shows the header is not self-contained. Long expressions are broken at the column limit. Access specifiers get a two-space indent. Chained builder calls go one per line. I accept the formatter's bin-packing even where it looks a little odd. For example, it puts the MarkAlone and MarkAndOneDigit cases on one line. Hand-tuning against the tool would only be undone the next time someone runs it.

Because this is purely a layout change, nothing about the tests' meaning should move. The LineCase and LinkCase names come from the same name lambdas, so the generated test names stay identical. The malformed-line inputs and the expected byte vectors are unchanged. No new test is needed. The existing hex, programming-order and whole-image suites, plus the benchmarks, should build and pass exactly as before. A clean formatter check over the tree is the thing to confirm.